The little-endian record reader and writer trust every offset they are given. A field placed past the end of its record, whether through a wrong offset constant or a capacity that does not fit, silently reads or writes memory outside the record buffer. Nothing complains until something else breaks much later, far from the mistake. I want debug builds to stop right away when any field, whether a fixed-width integer, a float, a raw byte run or a length-prefixed short string, does not lie wholly inside its record. Release behaviour and the file format should stay exactly as they are.

RecordWriter and RecordReader each keep a data pointer and a size, and every accessor goes through the private Le helper, through Bytes, or through ShortString. None of them compares the offset with the size. Le loops over n bytes starting at data_ + offset, and Bytes memcpys n bytes there. ShortString uses one length byte and then up to capacity bytes of text. Record layouts are hand-written offset tables, so a slip in one of them becomes an out-of-bounds access with no diagnostic.

I'll add asserts in the three places the accessors funnel through, and nowhere else. Le covers all the integer and floating-point fields, because the double and float paths copy bits into an integer and call Le. Bytes covers raw runs. ShortString needs its own check of offset + 1 + capacity against size_. That checks the declared capacity, not the actual string length. The writer truncates to capacity and the reader clamps the stored length to capacity, so capacity is the real footprint of the field. A layout error should fire even when today's string happens to be short. In the writer the check goes after the truncation and before the first store. I'm using assert, not a runtime error or clamping, because a bad offset is a programming error in a fixed layout, not bad input. Release builds keep the current code path with no added cost. The header needs cassert, and algorithm as well for the std::min the reader already uses.

Edge cases: a field that ends exactly at size_ must pass, so the comparisons use <=. For Le, n is an int added to a size_t, which is fine for the widths in use. A test could be a death test in a debug build that writes a four-byte field at size minus three and expects an abort, alongside a check that a field ending exactly at the record's end still works.